The camera transfer test that reads memory strips does not build on compilers that refuse to bind a reference to a field of a packed struct. The strip field checks should compile on such compilers while checking the same values as before.

The test reads each strip with DAT_IMAGEMEMXFER / MSG_GET into a TW_IMAGEMEMXFER. It then passes strip.BytesPerRow, strip.Memory.Length, strip.Rows and strip.BytesWritten straight to EXPECT_EQ. Gtest's comparison helpers take their arguments by const reference. The TWAIN structures are probably declared with reduced packing. Binding a reference to a field that may be misaligned is rejected, or at least warned about, by GCC, so the test fails to build or produces noisy warnings.

The smallest fix is a unary plus in front of each field. That turns it into a prvalue copy, which binds to a temporary instead of the packed member. It keeps each assertion on one line and does not change what is compared. I prefer it to copying every field into a local or wrapping each in a static_cast. The expression strip.Rows * 1920u on the right is already a temporary, and the later use of strip.BytesWritten in the pointer arithmetic is by value, so neither needs changing. Other tests that pass packed TWAIN fields to EXPECT_EQ probably need the same treatment and still need a look. The expected values stay exactly as they are: 1920, 65280, and a final strip of 4 rows against 34 for the others.